Scanning HTML files for attribute references is slower than it needs to be. When the scanner is inside a tag and looking for the next character of interest (the closing ">" or the first letter of the attribute name in either case), it walks the text one byte at a time through a lookup table. Most of a tag is ordinary text, so large files spend much of their time here. The scan should get through these stretches faster on machines that offer wide byte comparisons, while finding exactly the same positions and giving identical results everywhere else.

In the `Zustand::Leer` state, `referenzenScannen` advances `i` with a plain loop. The loop stops at the first byte that the 256-entry table `wichtig` marks, or at `n`. The comment says these bytes are ">" and the attribute's first letter `erster` in upper and lower case. The table test is cheap per byte, but it is still one branch per byte over long runs of uninteresting text. Another state already jumps ahead with what looks like a memchr-style search (the `auf == nullptr` branch), but that finds only one byte value. Here there are three, so a single memchr does not fit. Running memchr three times and taking the minimum would rescan the same text.

I'll move the scan into a small helper, `naechstesWichtiges`. Under `__SSE2__` it loads 16 unaligned bytes and compares them against ">", `erster` and `kleinZeichen(erster)`. It ORs the three masks and uses `movemask` with `ctz` to find the first hit. The vector loop runs only while `i + 16 <= n`, so it never reads past the end. The tail, and every non-SSE2 build, fall back to the old table loop, which keeps behaviour identical. On the fallback path `erster` is unused, so I cast it to void. I need `<emmintrin.h>` under the same guard. The vector path trusts that `wichtig` marks exactly those three bytes. If the table ever marks more, the two paths would differ, so that setup probably needs a look. `erster` must already be upper case, and `kleinZeichen` has to be usable from this spot.

Tests should compare positions found against the byte loop for tags shorter than 16 bytes and for hits exactly at offsets 15, 16 and 17. They should also cover a hit in the last partial block, no hit at all (the result must be `n`), and the attribute letter in both cases.